Every CopyFileA currently resolves the target's folder with a full case-blind lookup, even when the process is just filling a folder it created itself, so copying many files costs a folder look each time. Copies into such folders should skip that look. They must still land in the right place when another process has meanwhile renamed the folder (for example, to another case), and must still see files others made there.

Today CopyFileA hands CopyToTarget the result of emu::HostPath(lpNewFileName), which performs the full lookup each time. I want it to use emu::HostPathOfNewName. That answers from the remembered names when the folder has changed only through this process's own new names since its last look. The catch is that the memory can be stale. If another process renamed "Made" to "MADE", the remembered path leads nowhere and the making fails with ERROR_PATH_NOT_FOUND. Only in that case do I ask HostPath. I retry CopyToTarget only when the resolved path differs from the first one; retrying the same path would just fail again. I still need to check that a failed first attempt leaves nothing behind that the retry with the same `halfway` would trip over. I am choosing a retry on that one error over validating the folder up front, because validating up front would bring back the very look I am trying to save.

OpenTarget claims sharing with share 0 for writing. I believe the target descriptor is open for reading and writing, which I still need to confirm. The share-mode code now lets such an open hold one write lock over every mark, so I pass read_write = true. Tests should cover three cases: a copy after another process's case rename still lands in MADE; a name another process made is found fresh; and a fail-if-exists copy onto a differently-cased existing file returns ERROR_FILE_EXISTS and leaves the file untouched.